The window file has become a catch-all. Besides window creation, destruction, activation and hit testing, it owns the window slot table with its generation-checked handles, the top-level list, the framebuffer, the owner map and the screen-dirty flag. Timers also live in the message file, and the navigation-bar handle lives in the bar code, so lower layers reach upward for basics. I want the window table, the screen buffers and timers each to stand on their own beneath the window logic. Behaviour must stay exactly the same: same handles, same z-order, same painting and invalidation.

Today this file keeps the window table as file-local state. `g_slots` maps a slot to its `Window`, with slot 0 unused. `g_generation` bumps a counter each time a slot is reused. `Allocate` packs the slot and generation into the handle, keeping bit 0 clear, and `FromHandle` unpacks them to reject stale or foreign handles. Beside the table sit `g_topLevels` (front is top), the framebuffer, the per-pixel owner map `g_owner`, and `g_screenDirty`. All of it is private to this file, so every other part of the platform has to come through window.cpp to look anything up. The header's section comments already describe two layers, one for lookup and one for the screen, but both are implemented here.

The plan is to move the table into its own layer beneath everything else. That covers `AllocateWindow`, `ReleaseWindow`, `FromHandle`, `SlotOf`, `ScreenRect`, `IsVisible`, `TopLevelOf` and the top-level list. The framebuffer, owner map and dirty flag go into a screen layer. This file keeps `g_main`, `g_active`, capture, focus, the class registry and `g_previousOwner`. The previous-owner copy only matters to `LayoutChanged`'s diffing, so it belongs with layout, not with the screen.

A pure move still leaves a question: how does window.cpp change state it no longer owns? The read-only `TopLevels()` and `OwnerMap()` accessors are what other code should use. Making them non-const would let anyone reorder windows or scribble on ownership. So I add separate mutable accessors, `TopLevelList()` and `WritableOwnerMap()`, documented as being for window.cpp. I also add `WindowInSlot`. The loop in `LayoutChanged` that walks slots indexed `g_slots` directly, and it needs a lookup by slot rather than by handle.

The details of `LayoutChanged` need care. `g_previousOwner = g_owner` was an array copy. Now the owner map is a raw pointer, so I copy `g_previousOwner.size()` elements into the array and zero the same count. Both buffers are `kScreenW * kScreenH`, so the sizes match. The slot loop must skip untouched slots and slots that have been freed. Checking `touched[s]` first and then `WindowInSlot(s)` for null keeps both guards. The reverse walk over the top-level list calls the accessor once for the start and again on every loop test. That is fine only if it returns a reference to one stable vector, which it does. `DestroyAllWindows` still clears the owner map through the writable pointer. The handle encoding must move over unchanged, including the bit-0 rule that `SetForegroundWindow` depends on, so existing handle checks keep working.

Other files move with this. The capacity constants leave the header for their own include. Timers and `KillWindowTimers` leave the message file for a timers unit that the message loop reads through `Timers()`, so `FreeTree` can still kill a window's timers. The navigation-bar handle is handed over through `SetNavigationBar` instead of a global in the bar code. `SendMessageW` also leaves the message file, and I still need to check where it lands. Every call site here switches from `Allocate` and `Release` to the new names, including the remote proxy in `FindWindowW` and its release in `SetForegroundWindow`.

Tests should pin down behaviour that must not drift. A handle from a destroyed window must fail `FromHandle` after its slot is reused. Handles must keep bit 0 clear. A new top-level window must go to the front of `TopLevels()`. After moving or hiding a window, the windows whose pixels it uncovered must get an update rect. `TakeScreenDirty` must report true after a layout change and then reset to false. `DestroyAllWindows` must leave an all-zero owner map and an empty top-level list.